Several collision test files each carry their own copy of the same setup: a helper that builds a pose translated to a point, and a fixture that loads the planar arm with its allowed collision matrix, an empty world, an FCL world checker and the straight-arm state. These copies drift apart and make every new world-versus-arm test repeat boilerplate. They should live once in the shared planar-arm test header and be reused.

Right now the shared planar-arm header offers loadPlanarArm, planarArmMatrix and planarArmState, but nothing for the world side. At least two test files define their own identical `at(x, y, z)` helper. WorldGeometryAgainstThePlanarArm and SolidMeshesAgainstTheWorld each declare the same five members themselves: model, acm, a fresh World, a CollisionWorldFCL over it, and the state at zero joint angles. I'll put the helper and a base fixture into the header. Then those fixtures derive from it and keep only what differs, such as their own CollisionRobotFCL.

The header now needs gtest, world.h and collision_world_fcl.h. Because it is included from several translation units, `at` has to be inline. Members keep their declaration order, so the world exists before world_checker is built from it. The derived fixtures refer to `cd::` aliases, but the base must spell out collision_detection. In the derived classes the inherited names stay usable without qualification, since the base is not a template. Each file's local `at` must go, or it would clash with the inline one. Nothing changes in behaviour, so the check is that the existing suites still compile and pass unchanged.